When a background job started by the dashboard throws an exception, the failure is lost. This covers the periodic refresh and the client and device actions. The UI never hears about it. A failed refresh leaves the dashboard stuck "in flight" and never refreshing again, with nothing to say why. I want any exception from these posted jobs carried back to the dashboard's own loop and raised there, so it surfaces the same way as other errors in the dashboard and is not swallowed on a worker thread.

Today `Dashboard` posts three kinds of work to `executor_`: `refresh_task`, `client_action_task` and `device_action_task`. Each lambda calls its task and returns, and results come back through `refresh_` and `actions_`, which `take_messages` polls with `try_take`. If a task throws, nothing on the dashboard side notices. What happens to the exception depends on how the executor treats handler exceptions, and that still needs a look. Either way no message arrives, so `refresh_in_flight_` stays true and `refresh_due` is never consulted again.

I'll add a small shared fault store, `TaskFaults` in its own header, plus a `guarded(faults, fn)` wrapper. The wrapper runs the callable, catches any exception, and records it as an exception_ptr. The dashboard holds the store as a `shared_ptr` member, and each guarded lambda captures a copy. That way the store outlives the Dashboard if a task finishes late, the same reason the channels are shared pointers. At the top of `take_messages` I call `faults_->rethrow_first()`, so the fault is raised on the dashboard's thread before any messages are processed. I chose this over catching inside each task function and sending an error message down the channels. That route would need a new variant in every message type, and it would only cover exceptions the tasks expect.

The store must be thread-safe, probably a mutex around the saved exception. It needs to decide whether to keep only the first fault or queue them all; the name suggests the first. A test should post a throwing callable through `guarded`, run the executor, and check that `rethrow_first` raises that same exception. It should also check that `rethrow_first` does nothing when there is no fault.